When another program already holds the Auto-Type shortcut, the only sign is a status-bar message that disappears after a few seconds. The shortcut then silently does nothing. The settings' Auto-Type tab, where the user would choose a different shortcut, should say that the shortcut is held and explain why it has no effect.

Today MainWindow::applyDesktopSettings calls applyShortcut with an error string and, on failure, flashes that error in the status bar for 10 seconds. AutoTypeController keeps no record of the failure, so the settings dialog cannot know the shortcut is dead. I am having the controller remember the reason from its last applyShortcut call and clear it at the start of every call, so a success leaves it empty. The settings dialog's Auto-Type tab then reads it and shows a wrapped label above the shortcut form. This puts the explanation next to the shortcut field, where the user can act on it.

The dialog finds the controller with findChild on its parent widget. It has to cope with having no parent, or with the controller not being found, by showing nothing. MainWindow can stop posting the status message. A test should open the dialog after a failed grab and check that "autoTypeShortcutHeldLabel" is present. After a successful apply, the label should be absent.